Several modules each carry their own copy of small text helpers: space/tab trimming, ASCII lowercasing, and UTF-8 validation. The UTF-8 checks are even implemented differently in different places. These should live in one shared place, so behaviour stays consistent and fixes land once.

The log module has a local trim that strips leading and trailing spaces and tabs from a string_view, and target_matches and the directive parsing lean on it. The multipart parser has an identical trim plus its own lower_ascii. UTF-8 validation exists twice: one version wraps utf8proc_iterate, and the diarization one is a hand-written decoder that rejects overlong forms, surrogates and values above U+10FFFF. Duplicated helpers like this drift apart, and the two validators are a real risk of disagreeing on edge cases.

I plan to put these in a common text header and have each caller use it. In the log file I keep the local name trim as a constexpr alias for text::trim_spaces_and_tabs, so call sites stay untouched and only the spaces-and-tabs behaviour is promised, not general whitespace. Tests should pin down that empty and all-blank inputs trim to empty, that inner blanks survive, and that newlines are not stripped.